When a call into the exported entry point fails, the code that writes the error answer can fail as well, usually for lack of memory. It builds JSON lists, converts text and copies the message. If that throws, the exception leaves the exported function and the page gets a bare number instead of a result. This matters more now that input checks can report up to a hundred long issues at once. Every failure should still come back as a proper answer: the full issue list if possible, otherwise the most useful part of it, and at worst a plain "out of memory".

Today qv_call has one try with several catch handlers, and each handler writes its answer directly. The InputError handler builds a qv::Json array of every issue and serialises it. The bad_alloc handler builds a Text from u"out of memory". The std::exception handler runs qv::fromUtf8 on e.what(). Each of these allocates. An exception thrown inside a catch handler is not caught by the sibling handlers, so it escapes qv_call. The page then sees a bare number, not a CallResult. The failure paths also call g_bytes.clear(), which keeps the vector's capacity, so a large output buffer still holds memory at the exact moment the error text needs some.

I plan to move each handler's work into a small noexcept helper that returns whether it managed to write an answer. On success, qv_call returns &g_result. On failure, control drops to one final path that writes a static answer. That answer is status 2 with a pointer to a constant char16_t array and its length from std::size minus the terminator, so it needs no allocation. I prefer this to nesting another try inside every handler, because the last-resort path then lives in one place. For the same reason, the success path inside the try must now return on its own. For the released memory to actually come back, I assign empty vectors and Texts instead of calling clear().

InputError needs a middle step. The new cell-length checks elsewhere can produce a hundred issues plus a cap message, and each can carry a header name of up to 200 units plus an ellipsis. The whole list may not fit when memory is tight. If it fails, I release g_text and try again with only the first issue, which still tells the user what is wrong. This uses issues.front(). InputError is probably always thrown with at least one issue, but that is worth a look. A bad_alloc now goes straight to the static answer and no longer tries to allocate a new Text.

A test should pin down that an InputError still yields status 1 with the full JSON list, and that a std::exception and an unknown exception yield status 2 with their text. If allocation can be made to fail in a test build, a test should also check that the answer falls back to the single issue and then to the static text, and that no exception ever leaves qv_call.